nibbo-batch run still has gaps in how it writes the `--save` target and reads its inputs. Saving should write into the file the user named, following a link given as the target. It must not write through a stray file sitting next to it, and must not replace a read-only file. A second hard-link name and the file's permissions should survive. A name of the longest allowed length should save repeatedly. A full disk should leave the old file intact and say so. A pipe given as any input should be refused at once instead of hanging. Only the world part of a world file should be read. A program too large for the window's editor should be refused. A failed write to standard output should count as a failure. A wall-clock limit should stop runaway programs.

The batch tests cover trace output, exit codes, the world being saved whatever the outcome, and refusal of unreadable or unwritable paths. They say nothing about where a save actually lands or how inputs are opened. The save path probably works on a name derived from the target, perhaps the target with a suffix, and then swaps it in. That approach breaks in several ways the tool should handle. I want each of those ways pinned by a test that runs the real process.

Saving is the tricky part, because the goals pull against each other. If something already sits at the target-plus-".tmp" name, such as a symlink to an unrelated file, the save must not write through it. That link must still be there afterwards, the file it points at must be unchanged, and the world must be in the target. A symlink given as the target itself should be followed, with the world landing in the file it points to. A plain rename over the target is wrong for a second reason. A file with two hard links must show the new world under both names, which a rename would break. Its owner-only mode must also survive. Truncating and writing in place has its own problem: on a full disk it would lose the old content. The test there requires "alt" to survive and the message "Der Datenträger ist voll." with exit 73. A read-only target must be refused with 73, its path named in the error, and its content left as it was. The writer in the shell code has to change to meet all of these at once.

There is also a length edge case. A name of 251 characters plus ".wlt" is at the usual file-name limit, so any temporary name built by appending to it probably cannot be created. I save such a name twice, so the second save also runs against an existing file.

On the reading side, opening a FIFO for reading blocks until a writer appears, so the tool would hang. Program, `--world` and `--goal` each need a data row. Each should end with exit 66 and an error starting "nibbo-batch: <path>: ". A world file resized to a gigabyte must still run and print "Programm beendet!". The reader should stop once it has the world rather than load the whole file. Programs get the opposite treatment. One larger than the window editor accepts can never have come from the editor, so it is refused with 66 and a message containing "zu groß für den Editor". The test uses the limit from file_io.h so both sides share one number instead of a copy.

Output failures count too. With standard output pointed at /dev/full, the run must exit 74 and report "Die Ausgabe kann nicht geschrieben werden." Otherwise a script would see success while the trace was lost. For the time limit, I add a row to the existing outcome table with an endless loop, an enormous `--max-steps` and `--max-seconds 1`. It expects "Zeitgrenze erreicht!" and exit 3, like the step limit.

To set up these cases I need small raw file helpers that bypass the fixture's naming, plus a SaveTo shortcut for a finished corridor run. The full-disk case uses a support fixture that fills a small filesystem, and it is skipped where one cannot be made. The hard link and FIFO come from the POSIX calls directly, hence the extra system headers.